The cadastro tests only run against a local embedded database, so nothing checks how the registration screens behave when the principal connection reaches the database through a Firebird server, as an office's workstations do. We need tests that reproduce that setup: the server may stop answering, or another workstation may change or hold a row. Saves must then fail cleanly, tell the user in plain words, and leave the data as typed.

Right now CadastrosTest::SetUp opens DMPrincipal->SQLCnctnPrincipal directly on db.params(), and that is the only way the fixture is built. To reuse it for a server-backed variant, I split SetUp so that its body becomes a protected Prepara taking the connection parameters. The plain fixture then calls Prepara(db.params()). A derived CadastrosNoServidorTest holds a ServidorTeste and its own parametros. It closes the test's direct connection, because the server must open the file alone. It sets ResponseTimeout to 2 so a server that doesn't answer is given up on in two seconds, and then calls Prepara. I subclass the fixture rather than parameterising every test, because most cadastro tests don't need a server.

The test's own checks must not go through the embedded connection, which is now closed. So I add noServidor, which lazily opens a private m_consulta on the server and returns the scalar as text, with an empty string for NULL. In TearDown I have to resume the server (servidor.continua()) before closing m_consulta and running the base teardown, since a test may have paused it. The tests should pin down three things: a lost connection during a save leaves the form editing with nothing written; a conflicting row shows the user-worded message; and Cancelled is rethrown instead of being recorded as a row failure.